When a whole-minutes field is left blank, or holds more digits than a number can take, it silently becomes a made-up value: 1 in the measurement information, 0 in a file's exposure dialog. It should keep the previous minutes and tell the user why. A typed value below the field's minimum should be raised to that minimum, with a note saying so.

Today each exit handler does its own parsing and says nothing. EditDauerExit uses MeasInfoExposureMinutes, TEditTiForm::Edit1Exit uses ParseExposureMinutes, and the project form calls ParseIntField directly. The cause is that ParseIntField returns 0 for anything it cannot read, so blank or overflowing text looks like a typed 0. I want one shared helper that takes the text, the previous minutes, the field's minimum and the language table. Each handler then only applies what it returns: the minutes, the text to show, and an optional note for SayFieldRefused.

To tell a real zero from unreadable text, I treat a 0 result as "no number" when the text contains a digit from 1 to 9 or contains no '0' at all. That covers blank text and overflow, while "0" and "000" stay zeros. In that case the field keeps the previous value and shows text 3071. A value below the minimum becomes the minimum and shows the new text 3076, with every %1 replaced by the minimum. The measurement dialog uses a minimum of 1; the file and project forms use 0. A test should drive the measurement dialog and TEditTiForm with "", an eleven-digit number, "0", "000" and "45", and check the resulting minutes, the field's text and the tooltip note.